Several portal backend sources in the compositor each define private constants under the same short names: a log target, a D-Bus interface name and an introspection string. If these files are compiled together as one translation unit, for example in a unity build, the names clash and the build breaks. The portal sources should build that way without changing anything visible: the same interface names on the bus, the same introspection XML, the same signals, and the same log targets in warnings. This keeps faster combined builds possible and stops one portal's constant from quietly standing in for another's.

The notification portal file keeps three constants in an anonymous namespace inside velmora::compositor::portals: `target`, `interface_name` and `introspection`. They are used in `invoked`, which emits ActionInvoked and logs when that fails, and in `notification_interface`, which builds the dbus::Interface. The background, inhibit and global shortcuts files define the same three names in the same enclosing namespace. An anonymous namespace is unique per translation unit, not per file. So once these sources are merged into one unit, the definitions collide. That is probably the cause of the breakage.

I'll give each constant its portal's prefix: `notification_target`, `notification_interface_name`, `notification_introspection`, and the matching background_, inhibit_ and global_shortcuts_ names in the other files. One option is to wrap each file's constants in a named nested namespace. This file already has a `notification` namespace around `invoked`, but `notification_interface` sits outside it and would need qualified names anyway. Prefixing is flatter, keeps every call site a plain identifier, and reads the same in all four files. Only the identifiers change. The string values stay the same, so the interface names on the bus, the introspection XML and the log target strings are untouched.

Every use has to follow the rename. In this file that means the emit and log::warn calls in `invoked` and the Interface constructor. In the others it means each log call, each emit (such as RunningApplicationsChanged and StateChanged) and each interface constructor. If any use is missed, it fails to compile instead of silently binding to another file's constant, which is what I want. The other private names here, `limits_exceeded`, `icon_read_limit` and `action_target_limit`, seem specific to notifications. The file-scope `pn` alias and the helpers in the other portal files still need a look for collisions of the same kind.

The most useful check is to build the portal sources as a single translation unit. Behaviour should not move. Each interface should still report its own org.freedesktop.impl.portal name and introspection, and signals should still go out under the right interface. If existing tests already cover these, they should pass unchanged.